Comparing two saved settings documents "except for the time stamp" goes wrong when an attribute's name merely ends in date_modified, such as bodate_modified. That attribute's value gets ignored while the real time stamp is compared. State-load checks can then report false faults or miss real changes. Only the date_modified attribute's own value should be left out.

Right now chunkTextWithoutTimeStamp searches the chunk's text for the first occurrence of date_modified=" and erases everything up to the next quote. Any attribute whose name ends in date_modified and comes earlier in the document matches first. Its value is blanked, and the real stamp stays in the text. checkStateLoad compares a headerless load's saved document against the one saved before. Two saves on either side of a clock second then look different, and a real change in bodate_modified goes unseen. Matching a leading space as well would still be fragile, because the pattern could sit inside a value. So I'll parse both chunks with juce::parseXML and compare them properly: tag names first, then attribute count, then each attribute's name and value in order, skipping only the value of an attribute named exactly date_modified. Child elements are compared with isEquivalentTo. If either text fails to parse, I fall back to byte equality.

I'll return a short description of the first difference, and an empty string when there is none, so failures explain themselves. checkStateLoad will then keep the earlier saved chunk instead of stripped text. Tests should cover a prefixed attribute before the stamp and one after it, differing values, reordered attributes, an extra attribute, an added child, and both argument orders. They should also check unparsable texts and a real double save in which the clock moves.